When a model call fails or goes somewhere unexpected, users have no quick way to check how the model providers are set up. They cannot see which providers have a key configured, or which provider a given model name would route to. They also cannot confirm that a provider actually answers. The CLI needs a `pellix doctor [model] [--ping]` command that reports each provider's setup without ever printing a key. With `--ping`, it should make one tiny call per configured provider. It should exit with status 1 on a wrong argument or when a ping fails.

The command-line front end is table driven. `kHelp` lists the usage lines, the `Command` enum names each command, and `kCommands` maps the name to the enum along with a usage string. That usage string is left empty when the command needs no operand. `dispatch` then switches on the command, and most cases pass a single `operand()` path. Doctor does not fit the operand shape, because both the model name and `--ping` are optional. So I am giving it an empty usage string and passing it the whole `args` vector, the way bench already receives the full command line. Parsing the optional model and the flag, and rejecting anything else, belongs in `doctor_command` itself. Its declaration sits in the commands header next to `cost_command`.

The table size goes from 20 to 21. I will add the entry right after cost so the help text and the table stay in the same order. The logic behind the command probably relies on the provider call code, which is being reworked to route unclaimed model names to the local server and to report config problems. I still need to check that an empty usage string really lets `pellix doctor` run with no arguments. Tests should cover three things: `pellix doctor` alone succeeds and prints no key, an unknown extra argument returns status 1, and the help text lists the new line.